The main window always opens at a fixed 1200 by 760. That is too small for the chart. The leading columns take most of the grid's width, so little room is left for the time scale. On small screens the window can also be larger than the space available. The window should open at a size that uses most of the screen, with a sensible upper limit.

Right now main resizes the frmScheduler window to a hard-coded 1200×760 just before Form_Load. The grid gives ten fourteenths of its width to the leading columns, so at 1200 wide the time scale gets only a thin strip. A fixed size also pays no attention to the screen the window lands on. A small laptop display can end up with a window that spills past the available area.

I'll ask the window's screen() for availableSize() and take nine tenths of each dimension, capped at 1400 wide and 900 tall. Large monitors then still get a bounded window rather than a huge one. Using the available size rather than the full screen size keeps room for taskbars. screen() should be valid on a constructed top-level window, though that is worth checking on the offscreen platform. The benchmark still resizes to 1200×760 on its own, so its figures won't move. Testing should confirm that the size never exceeds the caps and fits within the available area.